The trend chart can only be looked at whole. With a few hundred points the bars are thin and the labels sparse, and there is no way to look closely at one stretch of time. Users want to zoom the time axis with the wheel, drag along it, and get back to the full view with a double-click, without the value axis moving. Every new drawing should start from the full view. A right-click menu should offer "Save as PNG..." and "Save as PDF...". When a save fails, the status line should say "could not write", the path and a reason.

Today the chart draws a channel or a group with the time axis over all points, from 0.5 to the point count plus 0.5. TrendChart already has saveTo, which gets the bytes from chartFileBytes and hands them to exporting::writeExport, then reports the result through saveReported. When the bytes come back empty, the status text is just the path followed by ": the chart could not be drawn". The header comment describes the text the same loose way. A failed write and a failed drawing may therefore read differently on the status line. I want both to begin with "could not write " and the path, so I am changing that branch and the comment. I still need to check that the text writeExport produces for a failed write begins the same way.

For exploring, I will build on what QCustomPlot already offers: range dragging and wheel zoom, both limited to the horizontal direction. Zooming both axes is the obvious other choice, and I am rejecting it. If the value axis rescaled while someone compares bar heights, the comparison would be lost, and the vertical part of a drag would move the chart for no reason. After every change to the time range I clamp it to the points. The range must never go below 0.5 or above count + 0.5, and it must never show fewer than five points. Zooming out stops at the full view. Panning past either end should slide the window back inside while keeping its width, not trim it. That way a drag changes only the position, never the zoom. Dragging to the left brings later points in, the way a map moves.

A double-click returns to the full view. Every call to showChannel or showGroup also resets it, because a new selection, a live frame or a change in the style box all draw anew, and a zoom left over from other data would mean nothing. Labels need care. Up to 100 points the spacing is automatic, so after zooming in the axis should find room for more labels. Above that, every D-th point keeps its label whatever range is shown, so the spacing stays equal to chartLabelSpacing. In both cases the first tick label shown must still match the first point label.

Saving moves into a context menu on the plot with two entries, in this order: "Save as PNG..." and "Save as PDF...". The menu should be a child of the chart so that a test can find it. The file dialog sits behind a chooser that can be replaced, so tests never open a real dialog. An empty path from the chooser means the user cancelled: nothing is written and nothing is reported. The PNG should capture the chart as it is shown, zoom included, at the plot's size times the device pixel ratio. The saved folder should hold only the chosen file, with no temporary file left behind.

The tests send real wheel, mouse and context-menu events to the plot, so they check the behaviour the user actually sees. For the wheel, I check that zooming in shrinks the range, that zooming out stops at the full view, and that 60 notches still leave at least five points. For dragging, I check moves in both directions and far past each end: the width stays the same and the bounds hold. In every case the value-axis range must come out unchanged.

The reset tests check that a double-click brings back the full view and a spacing of 4 for 200 points, and that redrawing with 201 points, or as a group with 150 points, starts from the full view, with a spacing of 3 for the group. For the menu, I check the action texts, the format asked of the chooser, a single " saved" report, the PNG and PDF file signatures, and that the PNG matches toPixmap. A path inside a missing folder must give "could not write <path>: " followed by a reason that is not empty, and must leave no file behind.